When a download is restarted or a server reply brings a validator, the queue entry's start offset and last-modified stamp are written as separate steps. If the program is killed between those steps, the entry can pair a stamp with an offset that does not describe the bytes already on disk. A later resume then trusts it and can append to the wrong data. The entry's offset and stamp should always change together, so a resume never mixes an old stamp with new bytes.

Today `connectionReply` stores a fresh validator by writing only `QueueValue::LastMod`. The offset reaches the entry separately through `writeStart`. A differing validator is rejected only when `m_startOffset != 0`, so a new stamp can be accepted at offset zero while the entry still holds a stale nonzero `Start`. A kill right after the stamp write leaves that mismatched pair behind. The restart path in `connectionOutcome` has the same problem. For `FileChanged` it clears `LastMod`, then zeroes the offsets and calls `writeStart`. For the other restart outcomes it rewrites only `Start`. Any kill between two writes exposes a half-updated entry.

My fix is to issue one write carrying both `Start` and `LastMod`. I'll use the list form of `QueueEntry::write` and avoid ordering the two separate writes cleverly, because no ordering of two writes removes the window. The stamp needs one rule that covers both "keep" and "drop". I'll add a `stamp()` helper that returns `m_lastModified`, or an empty `ProfileData` when there is none. I still need to confirm the list write treats an empty value as removing the key.

`FileChanged` clears `m_lastModified` first, so its stamp goes. The other restart outcomes keep their stamp alongside `Start` zero. Every write stays guarded by `m_slot` being non-empty. The dialog's `keepEntry` also writes `Get` and `Local` separately, so it gets the same paired write when there is a local path, with an early return when the slot is empty.

A test should check four things:
- After a reply with a validator, one write sets both values.
- `FileChanged` leaves `Start` 0 and no `LastMod`.
- Another restart outcome leaves `Start` 0 with the stamp intact.
- No intermediate entry state is ever observable.